Detecting a dead FUSE mount is unreliable. After an engine dies, its mount's root can still look alive for a while, because the kernel keeps serving the root's attributes from its cache. So a dead mount can be taken as in use instead of being detached. The folder then stays blocked for the next engine.

I want the dead-mount check to ask the engine itself. Cleanup after an engine of a remote ends should detach any mount left at its folder. Separately, callers need a quick answer, with no waiting on an unresponsive mount, to whether that remote's engine has its mount standing at the folder.

Today isDeadMount calls stat on the mount path from a detached thread and waits up to kProbeTimeout for the result. If there is no answer in time it returns false, so the mount counts as live. A stat on a FUSE mount's root does not always reach the engine. The engine hands out an attribute validity time with the root's attributes, and until that expires the kernel answers from its cache. A dead engine can therefore pass the probe. statvfs has no such cache: it becomes a statistics request to the engine, so a gone engine shows up as an error. I'll switch the probe to statvfs and keep the thread, the timeout and the "no answer means not dead" rule as they are.

detachFuseMount takes the remote as an optional pointer only because releaseDeadMount passed nullptr. I'm dropping releaseDeadMount. The cleanup after an engine ends can go through releaseStaleMount with that engine's remote. That detaches the remote's own mount whether or not it answers, and it detaches any dead mount. A live mount of something else stays InUse. With that, the remote becomes a plain reference and the ofRemote test a direct comparison.

In its place comes mountStands. It reads only the mount table and never probes, so it cannot hang. It is true when the folder resolves to a path and the mount there is FUSE with the remote as its source. An empty path or a non-FUSE mount gives false. The base interface defaults to false, and the header comment has to change with it. Callers of releaseDeadMount still need a look and must move to releaseStaleMount or mountStands. The fake platform gets a mountStands override and a mountsVisible switch. Because releaseStaleMount may now run on workers, the fake guards its call log with a lock.

The test should pin down the cache problem with a small in-process engine. It answers the handshake, returns root attributes valid for kAttributeSeconds, and answers statistics requests. Once the engine is stopped, the mount must be judged dead while stat on the root might still succeed. The test should also count that the probe really produced statistics requests.